When the registry store file has even one unreadable line, every value in it is thrown away and the program behaves as if the store were empty. The warning it shows names only the one line that failed. It is also shown only once per process, so a store that gets damaged again in a different way during the same run is never reported. The store should instead keep every line that can still be read. The warning should say exactly which lines were left out and what they held, and it should appear again whenever the damage itself is different.

Today ReadSnapshot reads the whole file and calls ParseRegistryText, which returns an optional tree and an error string. If the parse fails, it marks the snapshot damaged, reports, and returns an empty tree. One broken line therefore costs the user every setting. ReportDamagedOnce keys its static set on the path alone, so after the first report that path stays silent for the rest of the process, whatever happens to its contents later.

The parser is changing to always return a tree. It leaves out a bad line, or a key whose name line is broken together with the values under it. Everything it dropped goes into a RegistryTextDamage, which holds a detailed list of the first lines plus a total linesLost. So ReadSnapshot now always keeps the tree. It sets damaged and reports only when damage.Any() is true. It still sets damaged, because the next change keeps the damaged file as path.damaged, and the message says so. I considered keeping "report once per path" and just improving the text. That would hide a second, different corruption of the same file. Storing a copy of the whole text to compare against is wasteful, so I dedupe on the pair of path and std::hash of the text view. The same damaged content stays quiet on every read, and new content reports again.

The message lists each detailed line as "line N: lost", adds "with its K value(s)" for a broken key, and ends with the reason in parentheses. The detailed list is capped, so I count what it covered as 1 + valuesLost per entry. If linesLost is larger than that, I add a closing count of all lines left out. The singular "value" matters when K is 1. Line endings are \r\n to match how ShowMessage is used elsewhere, probably.

Every other caller of ParseRegistryText needs a look too, since its signature changes; the text-escape tests already move to the new form. Tests should pin down several things:
- a sound text reports no damage;
- a bad value line drops only that value;
- a broken key name line drops the key and counts its values;
- text longer than the detailed cap still gives the full linesLost;
- a report repeats only when the text changes.